Several things in the verify-protocol window misbehave, and each leaves the person stuck or confused. When the certificate viewer library is missing or broken, "Details" does nothing and gives no reason. When a document is opened, the program's window can come up underneath the protocol window, which stays on top. The application chooser can appear below the stamp's preview, and afterwards the keyboard does not return to that preview. The dialog can also be larger than a small screen. The wanted outcome: a missing viewer is reported, opened programs appear in front, the chooser and its focus behave, and a failed launch leaves windows as they were.

Today `OnDetails` either calls the injected `services_.viewer` or falls straight through to `library_certificate_viewer()(certificate)`. Nothing in that path tells the person when the library cannot be loaded or lacks its export, so the button looks dead. I want to go through a loader object that can say whether the viewer is available. When it is not, the person sees "Не найдена библиотека DSCertificats.dll!" through the existing `message`. When it is, the certificate goes to `ShowBuffer`. The injected viewer still wins. A `services_.viewerLoader` lets tests substitute an unavailable loader, and when none is given the library's own loader is used.

The stacking problems come from this window staying on top. In `OnOpenDocument`, `shell.open` starts the program, and its window appears while our window still holds `Qt::WindowStaysOnTopHint`, so it lands behind. I will record whether the hint was set and clear it with `platform::set_staying_on_top` before calling `shell.open`. The ordering matters: the window manager must already know our window is no longer on top when the program's window appears. Clearing it after a successful open would be too late. If the open fails, I restore the earlier state, so the no-application and error paths see the window exactly as before. I do not restore it on success. The error message moves to `DefaultProgramFailedText` so the chooser's module and the tests share one text.

The chooser is currently stacked over `this`. The old comment explains why it is not a child: the stamp's preview disables this window, and a child would be disabled with it. But when the preview is up, the person is looking at the preview, not at this window. Stacking over `this` can therefore put the chooser under the preview, and when the chooser closes the keyboard does not go back to the preview. I will add a `windowOnTop` helper. It walks the visible top-level widgets that have no parent and are not popups or tooltips, and returns the one whose `windowHandle()->transientParent()` is our own handle. If there is no native handle or no such window, it returns `this`. The chooser is stacked over that owner, held in a `QPointer` because the preview may close first. When the chooser finishes without launching anything, the owner is raised and activated if it is still visible.

The same stay-on-top issue applies to a program picked in the chooser, and there both our window and the owner may hold the hint. The chooser gets a launching callback, called with true just before the launch and with false if it fails. On true I snapshot both flags into a shared pair and clear them. On false I put back what was snapshotted. Both pointers are guarded, and the owner is skipped when it is the dialog itself. I also pass `services_.prompts` to the chooser so a failed launch is reported through the same prompt service the dialog uses.

The dialog's fixed 880×560 `resize` becomes `platform::fit_on_screen` with the parent, so the window shrinks to fit small screens. On the chooser's side, it focuses its list (or the OK button) when shown and reports a failed launch with `ChosenProgramFailedText`. `open_document_with_desktop` also needs to accept prompts.

Tests should use a scripted prompt service and check the exact box texts. One case is a program chosen in the chooser that cannot start, where the chooser stays up. Another is the type's default program failing. An unavailable loader injected into the dialog should produce the missing-library message, and I want a test for it. The stay-on-top flag should be restored after a failed open, and the chooser should end up above the preview rather than this window. Those last two probably need a display to verify.